The app has two different ideas of what a semantic version is. The startup check on the app's own version is looser than the rules the updater uses to compare versions. So a version such as "1.2.3-" or "1.2.3-a..b" passes startup, but the updater can't compare it and silently never offers an update. One shared definition should decide both.

Today `build_app_context` validates `ctx.identity.version` with a local `is_semver`. It cuts at '+' and then at '-', and requires three non-empty digit runs separated by dots. Whatever follows the dash is never examined, so an empty or malformed pre-release passes. The update code has its own `parse_version` and `compare_versions`. Those reject empty pre-release identifiers and characters other than alphanumerics and '-', and they also strip a leading "v" through `plain_version`. Because the two disagree, the app can start with a version that `compare_versions` later returns nothing for. The updater reads that as "no newer release", so the failure is silent. Rather than tightening `is_semver` by hand and keeping two copies in step, I am moving the parser into one shared header. Startup calls `is_semantic_version` from it, and the updater uses the same module's `compare_versions`.

The shared module probably should not strip the "v" itself. The app's own version never accepted one, and only the server's text may carry it. So `Updater::check` must now pass `plain_version(release.version)` explicitly, while `options_.current_version` goes in unchanged. The `is_digits` helper and the `<array>`/`<cctype>` needs here should be rechecked once `is_semver` is gone. Tests should pin down three cases. "1.2.3-" and "1.2.3-a..b" are refused at startup. "1.2.3-rc.1+build.5" is accepted. A server answer of "v1.2.4" still ranks above a current "1.2.3".